The level record exposes most of its state as public fields: camera, cursor, tilemap and level object handles, play time, scores, level number, and the object bookkeeping such as layer lists and live and removed counts. Anything, including tests, can read them directly or write to them. The level also mixes several concerns into one class. Callers should instead read this state only through the level's own read accessors, and see the object lists as one coherent collection. That way the level keeps control of its invariants and can be reorganised without breaking every caller. The level-state tests must follow.

Today these tests reach straight into Level. They read Current().cameraObject to find the overlay UI, Current().cursorObject to check the cursor transform, and Current().playTime to measure the play clock. The state loop in ThePlayClockRunsOnlyWhilePlaying iterates over std::int32_t values and passes them to SetState. Those fields are public because Level is one large record that holds everything: the object lists (layers, types, ownedObjects, liveCount, removedCount), the handles, the scores and the clock.

The header is being reshaped so that the object bookkeeping moves into a separate LevelObjects, which the level reaches through Objects(). The handles and values become private behind getters: GetCameraObject, GetCursorObject, GetTilemapObject, GetLevelObject, GetPlayTime, GetNumber, GetBaseScore, GetRankAScore and GetRankBScore. I could have left the fields public and only added the split, but then tests and scripts would keep writing to them and the split would give no protection. I could also have given tests friend access, but these tests only read, so the getters are enough.

In this file the change is mechanical. Overlay() and the cutscene test switch to GetCameraObject() and GetCursorObject(), and the play-clock test reads GetPlayTime() everywhere it read playTime. The loop variable becomes const LevelState. SetState and the GetState comparison both work with LevelState, and passing a raw int would probably no longer compile or read cleanly. SCOPED_TRACE(state) still needs a look: it must still print sensibly for the enum. If LevelState is a plain enum it converts; if it is scoped, it needs a streaming operator.

The other level test files change the same way: number becomes GetNumber(), the score fields get their getters, and liveCount and removedCount become Objects().LiveCount() and Objects().RemovedCount(). The assertions themselves should pin down unchanged behaviour. The clock advances 0.1 over two 0.05 frames, stays still in paused, won and lost, and counts 0.064 after a long frame. The cursor still lands at (0.5, -0.25). Any change in these numbers would mean the refactor altered behaviour rather than just access.